The s2s daemon writes every log line it has, whatever the operator wants: every warning, every info line, and an info line per stanza forwarded. On a busy server the per-stanza lines swamp everything else, and nothing turns the chatter down. Operators want to choose how much is logged from the command line: a level of error, warn or info (default info, as today) given with --log-level, and --no-stanza-log to drop the per-stanza lines alone. Lines that are left out should cost next to nothing on a hot path.

Right now the logging header's error, warn and info all call write unconditionally. There is a Level enum ordered error, warn, info, but no level in effect and no way to skip a line. Every call builds and formats the line in full, even one nobody wants. Per-stanza info lines are the worst case, because their count grows with traffic.

I'll keep the level in effect in an inline variable, default info, behind set_level, and an enabled(level) check that is a single comparison. warn and info test it inline before calling write, so a line that is left out does nothing else. error stays unconditional because it is the lowest level. For traffic lines I add a separate traffic entry point plus a flag set by set_traffic_lines, because operators may want ordinary info lines without the per-stanza flood. A level alone can't express that. parse_level maps the words "error", "warn" and "info" to a Level and returns nothing for any other word, so the command line can reject a bad value. Both settings are plain globals with no locking, and set_level should probably be called once at startup.

Elsewhere, the s2s config needs log_level and stanza_log, the parser needs the two options and the usage text needs them too. Unknown arguments are a problem: today they are warned about while parsing, but the level may be set later on the same line, so I collect them and warn once the level is known, including just before an error ends the parse. Tests should pin down that parse_level rejects anything but the three words, that warnings are dropped at error level, and that traffic lines are dropped when the flag is off or the level is below info.